The platform layer's code-page-1250 helpers depend on the engine's string class for case conversion. Name matching in directory search also goes through that class, so the platform code cannot stand on its own. Platform code should handle letter case and wildcard matching itself, using the same rules as today, so that engine strings can build on the platform layer and not the other way around.

At present upperCp1250 converts each byte with CXString::toUpperChar, which is the reason this file includes base/XString.h. The case tables themselves live privately in the string class's source as CaseTables, reached through cases(). They map A–Z plus nine CP1250 letter pairs such as 0xA5/0xB9 and 0x8C/0x9C. I want to move those tables into the platform file and expose them as a plain struct with upper, lower, isUpper and isLower arrays, returned from a function-local static accessor. upperCp1250 can then index the upper table directly. CXString's IsLower, IsUpper and equalsIgnoreCase switch to the platform tables, so there is still one source of truth and the dependency runs from the string class to the platform, not the reverse. The alternative would be a second copy of the tables in the platform layer, but the two copies could drift apart, so I am not doing that.

The file-search code also uses CXString::FilterFits for wildcards, and it needs its own matcher. It will work on names and patterns that are already in upper case. The pattern is converted once, and each name once, with the same upper form reused when sorting. A test should pin down that every byte outside the listed pairs keeps its value, that the nine diacritic pairs convert both ways, and that the isUpper and isLower flags agree with the tables.